The band-filter benchmark runs five biquad stages as five separate passes over each block, with the output reread and rewritten every time. We want the cascade handled in a single pass so the benchmark measures how a chained filter runs in practice. Callers would call this as vexal::nextBufferCascade.

Right now BM_BandFilters calls nextBuffer on each of the five BiquadState objects in turn. The first call reads from the input cursor. The next four work in place on out, with hp used for the first two stages and lp for the last three. Each block therefore crosses the buffer five times. The cost I care about is per-sample time for the whole chain, and those repeated passes add memory traffic that a fused loop would avoid.

The cascade call takes an array of state pointers, a parallel array of coefficients, a stage count, input, output and a length. Pointers let a caller group states it keeps elsewhere without copying them. I still need to implement nextBufferCascade and check that it keeps each stage's per-stage state across blocks. Its output should match the sequential calls sample for sample, or at least within float tolerance. A test should pin that equivalence, including a count of one and in-place use where in and out are the same buffer.